The receiver's settings code still lives under an unclear Italian name, and the end-to-end transmitter test, the benchmarks and the window tests all reach into it through that name. That includes a shared global array of expected rolling codes that every test can poke at. We want the settings keys and the durable write exposed under a descriptive name, and per-receiver state held by the receiver instead of a process-wide global. Tests and benchmarks should be expressed in those terms.

Today this end-to-end test includes the settings header under its unclear name. It reads the rolling-code section through `Generale::SectionRollingCode` and rewrites remote 3's stored code with the static `Generale::WriteSetting` while the receiver is stopped. The whole settings module is being renamed: section names, `RemoteCount` and `remoteKey` move under a descriptive keys scope, and the durable write becomes a free `writeSetting`. So this test only needs its include and those calls updated. Its behaviour must not move at all. It still checks that the stored code for "003" reaches 3 after two presses and that a reset to 1 refuses the stale code. After that, a press at code 1 is accepted and the stored value becomes 2, alongside what `CodeStore::nextCode` reports.

I keep the write as a plain function taking the section, key, value and ini path rather than hanging it off the window or the receiver object. The test, and probably the benchmark, write the file while no receiver is running, so it must not need a live instance. Other callers need the same treatment. The benchmark loops over the remote keys and times the write, and the window tests read expected codes through fixture state, not the old global array. Every caller still gets its return value checked, the test via `QVERIFY` and the benchmark by comparing with 0. The test should keep pinning the exact string values, not just "changed".